Every traced call formats its message into a line even when no file descriptor and no callback are configured, so the work is thrown away. That formatting is the main cost of tracing. Trace should skip it when lines go nowhere, and the check must be cheap enough to run on every call.

Today the channel behind DebugOutput holds Fd, Callback and Context under a shared mutex. SetFileDescriptor and SetCallback take the unique lock to update them, and Write probably takes the shared lock. Trace formats the message and the line on every call before anyone looks at whether a sink exists. The only way to ask whether output goes anywhere would be to take the lock and read Fd and Callback. That is exactly the per-call cost I want to avoid, so I'm not exposing a locked query.

Instead I'll keep an atomic bool on the Channel. Each setter recomputes it while still holding the unique lock, as Fd >= 0 or a non-null Callback, and stores it with release ordering. A new IsActive reads it with acquire ordering and no lock, and Trace returns early when it is false.

One race is acceptable. A setter running concurrently may let a line slip through or be dropped, but Write still checks under its lock. Removing the callback and clearing the fd must turn the flag back off.

Tests should pin down the following. The flag starts false. It becomes true after either sink is set. It stays true while the other sink remains. It goes false only once both are cleared.